The headless player can't yet prove that a game is reachable the way a real player reaches it. Today's career tests start the game through a shortcut, so nothing checks the start screen `Alku`: the name box, the career list, the disabled "continue" button when nothing is saved, the loading panel, and the hand-off to the main window. I want a test that plays a whole ten-year career from the start screen to the ending program using only clicks, typing, selection and waiting. It should catch any break in that path that a shortcut would hide.

The career test file already has helpers for the common moves: `click` presses a control, `look` reads a screen, `control` picks one control out of a look, and `entriesWith` filters the `shown` output. The existing career test, `SummaryStoryAndTopTenEndTheProgram`, prepares the top-ten tables and plays from a game that is already running. No test in this file begins at the start screen, which is now its own screen model. That model has a name box that rejects bad names, a career list, a loader armed by `Command1` that runs on a timer tick, and a `finish` step that hides `Alku` and shows `Kontio`.

To drive that screen I need "type" and "select" as well as "click", and both carry extra fields (`text`, `item`). Rather than write one helper per verb, I'll add a small `act` that builds the JSON line from the verb, screen and control, merges in any extra fields, and runs it. I'll also add `hasMessage`, which scans the shown messages for one exact text, so the loop can stop on "10 vuotta on kulunut" instead of guessing a day count.

Before a game starts, the test checks what `load` sets up. `Alku` is the first window and the only visible one. Pressing `Kontio`'s day button is an error. `Viime` is empty because the fresh installation has no saved game, so `Command2` is disabled and clicking it gives an error. The list starts at line 0. I'll also type "Жук" to pin the name check: it should be refused, while "Testi" is accepted. Then I select the ten-year career by its list text and press `Command1`. After that, `Alku` should still be visible, with the cottage background, `ikkuna` hidden, `Lataus` shown, the bar at its resting 50, and the loading text shown.

A single "wait" then lets the loader run. I'll assert three things. First, the last loading step is "Avataan uusi tilanne" with the bar at 4040. Second, the picture count matches `kNewGamePictures`. Third, `Alku` is hidden, `Kontio` is shown, and the state holds the game mode "10 vuotta" and the player name "Testi". Because the loader now puts loading entries into `shown` ahead of the pictures, any test that assumes `shown[0]` is a picture probably needs to search for the first picture entry instead. The questions test in the other file is one to adjust.

For the ten years, I press `Command4` on `Kontio` and close every monthly report through `Raportti`'s `Command1` before the next press, as a player must. I cap the loop at 4000 presses so a regression fails instead of hanging. I'll pin the outcome: the ten-year message appears, exactly 115 reports were closed, and the year is 1990. That report count is the one this test pins for this path, and a drift in it would signal a calendar or report change worth looking at.

Retirement then follows the existing path. `Command7` on `Kontio` opens the summary. `Tilanne`'s `Command4` shows the story (`Tarina` visible), and its `Command7` opens `Topten`. Closing `Topten` must report `ended` and exactly one `endingProgram` entry. This test does not call `ensureTopTenTables` first, unlike the older one, so it also checks that a fresh installation reaches the table without help.